When I right-click a pointer in the file list, there is no quick way to jump to the folder that holds its file, and no way to copy its target text. I have to open a file manager and browse there, or retype the path by hand. I want both actions in the popup menu. Opening a folder should make no sense for websites or e-mail addresses, so it should not be offered for them.

Today the file list's popup offers Open With, Cut, Copy and similar items. RowItems lists the entries that act on the pointer under the mouse. lstFileList_MouseDown enables or disables popup entries based on whether the click landed on a row, and it sets the title from column 0. Two new popup entries, mnuOpenContainingFolder and mnuCopyTarget, are handled by the launching operations. I add both names to RowItems so they follow the same on-a-row handling as the other row actions. Copy Target works for any target, and the operation itself beeps when nothing is selected.

Open Containing Folder only makes sense for file targets. So in MouseDown I also enable it only when the click is on a row and isFileTarget holds for column 1, the target column. That means including the DesktopEntries header, where isFileTarget probably lives. The operation checks again and beeps, but greying the entry out is clearer than beeping. A test should confirm that the entry is disabled for a web or mail row and for a click off any row, and enabled for a file row.